Two faults in the WDM device handling need fixing.

First, if the only listed device fails to start because its controller is missing, the server drops its connection and waits for a device arrival. That device is already plugged in, so no arrival comes and it stays unconfigured until someone replugs something. The server should stay connected and retry the start on its own after a delay. Unplugging the last device should still release the connection.

Second, serial numbers are used as registry key names exactly as they are. A backslash in a serial creates a nested key. An empty serial writes into the Devices key itself. Each device's settings must sit in exactly one key under Devices, and existing plain serials must keep their current key names so that saved gains are still found.

Today `KorvelServer::Serve` waits with an `INFINITE` timeout. When the device list comes back empty, or the start fails, the server sets `m_pendingDisconnect`, and the end of the round calls `CloseAll()`; only the next arrival reconnects. The test `FailedDeviceStartIsRetriedOnTheNextEnumeration` pins that behaviour: it expects `server=-` and then calls `SignalArrival()`. In practice, though, a device that is listed but has no controller yet will never generate another arrival, so that wait can last forever.

I want the loop to own a single pending retry that has a deadline. `WaitLimit()` turns the deadline into the wait timeout, so a due retry simply wakes the loop with `WAIT_TIMEOUT`. `RunDueRetry()` then performs either a reconnect or a fresh refresh. The refresh now goes through a `RefreshControllers` wrapper. It keeps the old list when enumeration fails. It schedules a refresh after `RETRY_PERIOD_MS` whenever enumeration failed or `ListedCount()` exceeds `DeviceCount()`, and it cancels that refresh once every listed device has a controller. I could have used a waitable timer, since the loop already handles `WAIT_IO_COMPLETION`, but computing the timeout from a tick deadline is simpler and avoids a second kind of wakeup. I am also folding the request and notification cases into one `DrainQueues()` that runs each round, followed by `EndRound`. `DevicesExpected()` keeps the connection only while there is a reason to expect devices, so unplugging the last device still lets the connection go. The console test covers that path and then a fresh plug.

For the registry, `OpenDeviceKey` currently passes `serial.c_str()` straight to `Create`. I will route the serial through `WdmConfig::KeyName`. It escapes a backslash, a percent sign, control characters below 0x20, and 0x7F as `%XX` in uppercase hexadecimal. Escaping the percent sign itself keeps the mapping one-to-one, so "50%\" cannot collide with anything. An empty serial maps to `NO_SERIAL_KEY`, "%NoSerialNumber". No escaped name can produce "%N", because 'N' is not a hexadecimal digit. I rejected hashing or escaping every character because either would orphan configurations already stored under plain serials. Every escaped character is at most 0x7F, so two hex digits always fit in the four-character `swprintf` buffer.

The retry test becomes `FailedStartOfTheOnlyDeviceIsRetriedOnTheTimer`. It waits up to `RETRY_PERIOD_MS + 7000` for `dev.0.wdm.pairs.received` to reach "1" without signalling any arrival. It then asserts that the stats no longer contain `server=-`, which shows the connection was kept.

The new WdmConfig test checks `KeyName` directly: plain serials pass through, "EVIL\x" becomes "EVIL%5Cx", "50%\" becomes "50%25%5C", a tab becomes "%09", and an empty serial becomes the no-serial key. It then stores settings for "EVIL\x" and for the empty serial under a per-process root. It asserts that no "EVIL" subkey exists and that `CAPTURE_VALUE` is not written on the Devices level. It loads both serials back with the values they were given and confirms the no-serial key can be opened. Finally it deletes the root.

The service test for arrivals also needs a look. It should wait for `ArrivalListeners()` and let the simulator's plug drive the arrival, instead of calling `OnDeviceEvent` directly. It should also check that a removal leaves `notificationsSent` at "2", which shows no reconnection happened.